The scale benchmark, which starts 1 server + 1 renderer and then 30 servers + 30 renderers in a child process, reports only time to usable and raw thread/RSS figures for the large case. It cannot tell whether the library's thread count or memory grows with the number of devices. We want the report to compare settled threads at 1+1 against 30+30 and to give library memory and peak RSS per added device against a budget of 0.5 MiB per device. Each figure should come as a ratio with an explicit "target <= 1.0", so regressions in scaling are easy to spot.

Today each round runs `start_in_child(1, 1)` for the reference and then the full 30+30 case. Only the large case's `Figures` is kept in `last`, and the summary prints peak, settled and pre-start thread counts and peak RSS for that one run. The small run's figures are used for the timing median and then dropped. So nothing in the output shows how threads or memory change as devices are added. The budget line also just says "ratio 30+30 / budget of 10 s" with no target stated, unlike the comparison I want to add.

I'll keep the 1+1 figures from the last round in a `last_one` next to `last` and derive growth from the difference. The devices added are the servers and renderers beyond the first pair. That is `2 * (kWanted - 1)`, assuming `kWanted` is the per-kind count of the large run, 30. I'll divide both `library_bytes` and `hwm_kb` deltas by that count and compare with 0.5 MiB. For threads, I want settled threads to stay flat, so the ratio `threads_after` 30+30 over 1+1 should be at most 1.0. I'm using the last round rather than a median across rounds because the existing thread and RSS line already reports the last round. It also avoids keeping more per-round state.

Edge cases: if a child run failed, its `threads_after` is probably zero or negative. So the whole growth block runs only when both settled thread counts are positive, which also guards the division. The memory deltas could come out negative through noise, and I'll leave that visible rather than clamp it. `hwm_kb` is printed with `%ld`, which assumes it is a `long`. I should check that against the `Figures` definition, and also confirm that `library_bytes` exists and is filled by the child. If either is missing, that code has to be added too.

These new lines only report. The pass/fail condition stays tied to completeness and the 10 s budget. A check should pin the wording of the new lines and the arithmetic: the added-device count, KiB conversion, and the ratio against 0.5 MiB. It should also check that the block is skipped when either run reports no settled threads.